Today the service assumes the LiDAR's axes are the robot's axes. It also takes the corridor distances' range from the region of interest, and it counts ground points as obstacles. A unit mounted nose-down or upside down therefore reports nonsense. The corridor behind stops at the region's face, and the floor shows up as an obstacle below. Operators need to declare, in the configuration file, how the unit is mounted, how far each corridor reaches, and how much margin above the ground is ignored. As with the robot's box, a malformed value must refuse the start with a clear error before anything runs.

Right now run_app reads only two members of the configuration file: the robot's box through read_robot_box and the live view's address through read_live_view_config. Each refusal is printed to stderr and makes run_app return -1, which is the status 255 the header comment of this test file describes. Nothing else about geometry comes from the file. The corridor limits fall back to the roi_* faces, no rotation happens at intake, and ground points take part in the corridor count.

I am adding three more readers alongside robot_config: read_mounting, read_corridor_limits and read_ground_settings. They fill MountingPose, CorridorLimits and GroundSettings in ProcessingParams. Rather than copying the refuse-and-return block three more times, run_app loops over all five optional refusals, so every member refuses the same way. Intake is given the pose through set_intake_mounting, so points arrive already in the robot's axes. The corridor function takes a GroundEstimate and skips points that are within the margin above the plane or below it.

Each reader has to leave its defaults untouched when its member is absent, and record only what is given when it is present. Mounting with only rpy_deg still sets given, and xyz stays zero. Corridors with only below_m set below and turn off below_to_ground, while behind keeps its 6. The malformed cases are: a two-element rpy_deg, a string inside xyz_m, a float overflow like 1e39, a zero ahead_m, a margin of 2, and "ground" given as a number instead of an object. The exact bounds for the margin and for the corridor limits are the readers' business and still need settling there.

The test in this file should pin three things. First, the partial members above are read correctly. Second, each bad text is refused by at least one of the readers. Third, the entry point, given a short rpy_deg, returns -1. It must print "[ERR] mounting invalido em <path>: \"rpy_deg\"" and leave fake_sdk with no calls, so the refusal happens before anything starts. Since the setup is the same as for the robot box, GeometryMembers can simply alias the RobotConfig fixture.